GuideController finds the user controller through the global registry when it decides whether to show the V2 welcome. That hides the dependency and makes it depend on registration order. It should receive the user controller when it is built, and the guide tests should build it that way.

Right now GuideController::shouldShowV2Welcome calls Registry::find<UserController>() whenever it has a uid whose V2 welcome key is not set. This file's tests construct the guide with only LightStore::instance(). In init the user controller is never registered explicitly, so the V2 welcome answer rests on whatever happens to be in the registry. AppRuntime is being reworked so each controller is built with what it uses, after those. GuideController is getting a constructor that takes a KeyValueStore and a UserController, and I need to pass the user in here too.

In init I'll call AppRuntime::registerUserControllers() and use its .user. That registers the real user controller, so the guide sees a live profile, the same way the runtime builds it. In homeScreenAsksTheGuide, init has already registered the users, so the CountingGuide subclass can take Registry::find<UserController>(). CountingGuide's own constructor must then take and forward the user pointer. The tests should still check that the home screen's welcome hooks reach the guide. A null user must still yield nullopt for the V2 check, which the existing guard keeps.